The voice-menu SIPp tests build on the shared dial-in call fixture, which is being reorganised. The caller's address, its RTP socket, its SIPp log and its SIPp process now live together as one caller record instead of as separate fixture members. The voice-menu tests still use the old member names, so they no longer build. They should compile and behave exactly as before against the reorganised fixture, so that the voice-menu scenarios keep covering the PBX being heard by the group's stations.

Today the voice-menu call subclass of DialInCall uses the caller state as separate members. It copies `caller` straight into PBX_INFO::ServerIP as the address. It sends the telephone-event RTP packets through `callerSocket`. The two tests print `callerLog` when a seat is not found or does not match. Now that the fixture groups these into one `caller` record, the address, socket and log have to be reached as `caller.address`, `caller.socket` and `caller.log`. Other dial-in tests also reach the process as `caller.sipp`. No behaviour changes. The PBX still gets IvrInspect, the menu password and volume 30. Each key is still sent three times with the end bit set on the third copy, to CallerRtpPortOf(seat) on the loopback address.

I rename at each use rather than keep forwarding aliases in the base fixture. Aliases would leave two spellings for the same state, and the other dial-in tests are moving to the grouped form anyway. That includes the caller tests, which now pass extra SIPp arguments through ExpectHeardByTheGroup. The SendTo call gets longer with the new receiver, so I wrap its RTP-bytes argument onto a second line.

Some things are worth a look while I am here. ServerIP must get the caller's address string, not the record itself, and only the base fixture's type decides whether that would even compile. SeatInFlow, CallerReachesEveryStation and TellCallerToHangUp remain inherited calls. No new test is needed. The existing info-based and telephone-event-based voice-menu tests already pin down the behaviour: a seat in FLOW_IVR_LIVE, the same seat the password menu used, and the caller reaching every station. The job is to keep those passing with the caller's log still attached to each seat assertion.